When a client talks to the camera service over a local ipc:// endpoint, every sample map still travels as a ZeroMQ frame and is copied across. The service can now put maps in shared memory. What is missing is a client connection that accepts that offer, reads those maps in place and tells the service which buffers it has finished with. Buffers must come back promptly even while the application's thread is busy elsewhere, because the service holds only a limited number for each client. This matters for large maps at high rates, where copying each one is costly.

Today ZmqConnection owns a ClientSocket and a ServiceLiveness. It sends a Heartbeat whenever it has been quiet, and it strips Alive replies from the stream. A keeper thread wakes twice per heartbeat interval and, if it can take socketMutex_ without blocking, calls keepAlive so the service does not think the client is gone while the owner is away. receive() loops: keepAlive, wait on the socket until liveness_.nextCheck(until), then wrap each part as an OwnedFrame. Nothing here knows about shared memory. A sample whose MapView says shared, with region, slot, generation and offset, would reach the caller without its bytes. The Welcome's offer would also go unanswered, so the service would never place maps for this client.

I plan to put that knowledge into a SharedMapReader member, shared_, built from sharedMemoryWanted(endpoint) so it only engages on ipc://. It lives under socketMutex_ like the socket. After receive() has built the FrameList, shared_.read(message, &mapped) resolves shared maps into frames. It returns false for anything the reader consumes itself, and then the loop continues. It may also produce a reply to send, probably the Mapped request that accepts the offer. If the service names memory the reader cannot map or bounds-check, read throws ProtocolError. I treat that as a dead peer: reset liveness and report Disconnected. Quietly dropping the sample would be worse, because it hides a broken service.

The harder part is giving buffers back. Frames handed to the caller are released on whatever thread drops the last shared_ptr, so the reader queues their BufferIds in giveBacks(). I cannot send from that thread without the socket lock. So sending happens only where the lock is already held: at the top of each receive() iteration, and in keepWhileAway right after keepAlive. I restructure that loop to continue when try_lock fails. giveBack() takes what is due, encodes one GiveBack into scratch_ and sends it. If the queue to the service is full, it restores the ids for the next attempt instead of losing them, since a lost id would leak a slot until the session ends. The socket wait must also wake when a give-back is due, so its deadline becomes the minimum of nextCheck(until) and giveBacks().due().

Session boundaries matter too. A Hello or Bye starts or ends a session, and the service frees everything a session holds when it ends. Any pending give-backs or mappings from the old session would then name buffers the client no longer holds. In send() I inspect the header byte that carries the message type and call shared_.sessionEnds() for Hello and Bye. I guard this with request.size() >= kHeaderSize so short requests are not read past. The destructor calls shared_.closing() after the keeper joins, so no thread touches the reader during teardown.

Other files need to change as well. The protocol needs Mapped and GiveBack requests, an offer in Welcome, and a shared flag with a place in each map. The header gains the new members and an include. On the service side, a ledger should bound and reclaim buffers per session.

Tests should pin down several things. A shared map arrives with the right bytes. Dropping a frame on another thread leads to a GiveBack from the keeper while the owner is idle. A full send queue restores ids rather than losing them. A bad place disconnects. A new Hello clears pending give-backs. A tcp:// endpoint behaves exactly as before.